The time-regridding routines copyvtovdn and copydtodvn run serially, so copying one map series onto another time grid is slow on large grids. They should share the work among threads. The result must not depend on the thread count, nothing may be allocated, and any new limit on grid size must be documented and must end the run with the usual capacity error.

Today the contract says both routines are serial and allocate nothing. The fill scratch (nLng x nT') is filled and stored cell by cell as the code goes, which works because T is never S, so its size is only checked. The steps scratch of nS values is a single shared array. If I split the cells among threads, that shared steps array becomes a race. Each cell has to be formed from its own source values in storage that belongs to whichever thread handles it. Allocation is ruled out, so the per-cell storage is probably a fixed-size local buffer. That forces an upper bound on the number of steps in a grid, which I call cap::NTmax. A grid longer than that has to end the run the same way an undersized series or scratch does: facility "copyvtovdn" or "copydtodvn", severity E, ident "Capacity".

In the header I note that both fill and steps are now only checked for size. I also state that cells are spread over threads with a static schedule, and that because each cell is formed by exactly one thread, T does not depend on the thread count. The weighting rules and the cases where nT' < 1 or nS < 1 stay as they are. Tests should show that T is bit-identical with one thread and with many. They should also show that a grid of more than cap::NTmax steps raises the Capacity error, and that undersized scratch is still rejected.